When a stored-procedure dataset is opened without a cursor, its output parameters and return status never come back with the rows. Opening it should fill the rows and also deliver each output parameter in its own type (int, money, datetime with milliseconds) along with the return status. Callers also need some notice when the status and the output parameters have arrived.

Right now TQxStoredProc builds its call as text through BuildCommandText and CallText. RunQuery sends that text as a language command. A language batch does not hand output parameters back to the caller, so ReadProcResult has nothing to fill them from. The fix is to send the procedure as a remote procedure call. Under CS_RPC_CMD each parameter except "Result" goes bound by name or position, and output and input-output parameters are marked CS_RETURN. Rather than copy the per-type binding in BindParams, I will pull it out into a shared BindParam that takes a bind name and a status. The base class gets a virtual SendProcCall hook that does nothing, and RunQuery calls it when rpcName_ is set.

Exact values (ftCurrency, ftBCD) should bind as CS_NUMERIC and not as a double, so money keeps its digits. The incoming parameter result needs its own reader, ReadOutputParams, which converts each value by its own type so datetimes keep their seconds and milliseconds. I will fire OnReturnStatus and OnReturnParams once each. Tests should check row count, @n, @top, @last, ReturnStatus of 7, one call of each event, and a datetime of 13:45:30.500 that survives ExecProc.